Saving a file today can go wrong in several quiet ways. It writes through a symbolic link whose target is gone, which creates a file wherever the link points. It overwrites companion files that are symlinks or hard links shared with other names. Missing paths are reported unclearly. An Edition with no DataFile in its data folder still gets user folders created. Each of these should instead stop with a clear Japanese message that says what is wrong.

Today the file-replacement routine resolves links and stats the target. It refuses only what is not a regular file, and it trusts everything else. A dangling link passes, and so does a companion name that is really a symlink or a file hard-linked to another name. The saving code is being split into a staging step with rules for how to treat a link at the path: write through it, refuse it, or replace it. Each refusal needs its own wording, and this header of user-facing texts has to carry it. So I add reasons for a symlink, a hard-linked file, a dangling link and "not a folder". There is also a system reason for a path that runs through something that is not a folder. On Windows, ERROR_PATH_NOT_FOUND now maps to ENOENT rather than ENOTDIR, so that case is probably left to the POSIX side.

prepare_user_folders currently creates settings and user-data folders for any installed location, and it leaves a missing data folder to be found later. I want it to check for the DataFile up front and report an uninstalled Edition with its own message. That message carries kMissing or kNotRegular as the system reason, depending on whether something else sits at that name. Tests should pin down the following. A dangling link is refused. Companion symlinks and hard links are refused under the original's name. A data folder without a DataFile yields the new message and no user folders.